SVG content that sets `overflow` to `auto` or `scroll`, as an attribute or in a style declaration, is drawn wrongly today because Direct2D does not read those keywords. Nested viewports using them should clip or show content the way the SVG rules say, so those drawings come out right.

The rewrite table runs switch, links, symbols, markers, text, then patterns, each as a DOM pass before Direct2D gets the document. Nothing in it touches `overflow`. Direct2D does read `visible` and `hidden`, but not `auto` or `scroll`, so those keywords are lost. The byte scan now sets a separate `Found::overflow_keyword` bit only for those two keywords. Its tests pin down that `visible` and `hidden` leave the bit clear, while an attribute or a spaced-out style declaration with `auto` or `scroll` sets it. That way documents without them skip the pass.

The pass goes after symbols. By then `rewrite_symbols` has turned used symbols into viewports, so a symbol with `overflow="auto"` is seen as a viewport like any nested svg. It also goes before markers, text and patterns. Markers copy their content and later passes see those copies, so the overflow values should already be settled. Text is laid out only where it is still drawn, so that should come after too. I'll extend the ordering comment to say this. The pass itself, `rewrite_overflow`, is still to be written in its own header. Beyond the scan tests, a test should check a symbol carrying `overflow="scroll"`.